Several rough edges in the batch recolouring tool need fixing. Empty names or NUL bytes in a `--files-from` list are skipped or read without end: `/dev/zero` never finishes. Such a name should stop the run with status 3 and a message naming the list and the entry. SIGINT, SIGTERM and SIGHUP should end the run promptly even while it waits on a list pipe that stays open, or while it works on a huge picture. The pixel total should count written pictures only. In-place runs should not rewrite 8-bit pictures whose changed palette entries no pixel uses, whether or not `-q` is given. The text report should quote unusual names the way GNU ls does, so no raw byte reaches the terminal.

Most of the work is in the tool itself. In this test file I need coverage that pins each behaviour down, plus one extension to the harness. Today the forked child always opens `inFile` as standard input. A file always reaches end of input, so I cannot make the run sit waiting for the next name. I am adding a `stdinFd` field to `TIo`. When it is set, the child uses that descriptor instead of opening the file. The test creates the pipe with `pipe2` and `O_CLOEXEC`, keeps the write end open, and closes its copy of the read end after `Start`. I still need to check that the child duplicates `in` onto descriptor 0, which probably clears close-on-exec on the copy. Otherwise the run would see no input at all.

The existing `ListsOfAwkwardNames` test appends a blank line to `names.txt`, with a comment saying it is skipped. Under the new rule an empty name stops the run, so that trailing newline has to go. The new `ListsWithImpossibleNamesStopTheRun` test covers each case with its exact message:
- an empty line;
- an empty NUL-separated entry;
- a NUL byte inside a newline-separated list, with the hint about `-0`;
- `/dev/zero`, with and without `-0`.

The `/dev/zero` cases must fail at entry 1 with nothing written. The others must write `a.bmp` and never `b.bmp`. `WaitAtMost` with 10 seconds keeps an endless read from hanging the suite.

The signal problem comes from the waiter thread. It used to block in `sigwaitinfo` and only record the signal. A thread blocked reading the list, or deep inside one huge picture, never looked at that flag. The signal code now polls with `sigtimedwait` in 100 ms steps and writes to an eventfd when a stop arrives. After a grace period, or on a second signal, it marks the pictures in progress as abandoned.

My tests check what the user sees, not that mechanism. `SignalsActWhileTheListIsAwaited` sends each of the three signals once `a.bmp` appears in the stderr file plus 100 ms. It then expects three things:
- the run dies by that signal in under a second;
- `out/a.bmp` exists;
- the last line says "1 done" and names the signal via `sigabbrev_np`.

`StopGivesUpAPictureThatWouldTakeLong` uses a sparse 50000×50000 24-bit file, so it costs no disk. It runs in three modes: a dry run with `-n -i`, output to `out`, and `-i`. After a SIGTERM at 300 ms, each mode must end within a second. The input must keep its inode, size and zeroed mtime. No stray file may remain in `in` or `out`, and the summary must count nothing.

For the pixel totals, `Add` now returns early for failed pictures. The comment says pixels count only for written pictures. `PixelTotalsCountOnlyWrittenPictures` makes `out/a.bmp` a folder so that picture fails. It then checks "1 done, 0 unchanged, 1 failed, 16 pixels changed" in the text report, and `pixels_changed` of 16 in JSON.

For 8-bit in-place runs, the indexed path used to scan pixels only when counts were wanted. Under `-q` it could not tell whether a changed table entry was actually used. It now scans for the changed indices alone. The test builds plain and RLE8 pictures whose pixels all use an entry the table leaves alone, and a third picture that uses the changed entry. It runs with `-q` and with `--report=text`, checks that the first two keep their bytes and zeroed mtime, and that the third is rewritten.

Quoting follows GNU ls. Each case fixes an exact quoted form: spaces, apostrophes, a `$`, ESC, a newline, an invalid byte, C1 CSI written as C2 9B, valid Cyrillic left bare, and `=`/`;`. The `in/` prefix and the `_x` suffix must land inside the quotes, and an unreadable file's error message must be quoted the same way. As a last check, bash must find each file from its shown form, which proves the quoting reads back exactly.